The event sounds are a plain unscoped enum, and the player interface takes a bare int. Any integer can be passed as a sound, nothing stops a caller from handing over an unrelated constant, and the `kSound...` names spill into the surrounding namespace. The sound events should become a proper strongly typed set that the compiler checks at every call site. This covers the main window, the database, drops, folder moves, search, and the test and benchmark doubles. The seven events must keep their current numbers and their current behaviour.

Right now `SoundEvent` is an unscoped enum backed by int. Its enumerators `kSoundDropBookmark` through `kSoundStartup` are numbered 1 to 7. `EventSoundPlayer::PlayEventSound` and `Database::PlaySound` both take `int`. So a call like `PlayEventSound(kSoundRejectBookmark)` compiles only because of implicit conversion, and so would any stray integer or any other unscoped enum's value. The test doubles record `std::vector<int>`, which hides the same looseness in the assertions.

The root cause is the type itself. An unscoped enum converts silently to int, and the interface never asks for the enum. I'll make it `enum class SoundEvent : int`. That keeps the underlying type and the explicit values 1 through 7, so anything that maps an event to a stored setting or a file by number keeps working after an explicit cast. Scoping lets me drop the `kSound` prefix: `SoundEvent::RejectBookmark` says the same thing without repeating it. I considered leaving the enum unscoped and just changing the parameter types. That would tighten the signatures but still let the names leak and still allow implicit conversion to int elsewhere, so the scoped enum is the better fix.

Once it is scoped, code that walked the events by looping over integers 1 to 7 can no longer increment the enum. That is probably what settings pages or the sound player's lookup do, so I'll add a constexpr array listing all seven events in numeric order for callers to iterate. The header then needs `<array>`. The order must match the numbers, because anything indexing by position relies on it.

Most of the work is mechanical. In the main window, every refusal path plays `RejectBookmark`: the delete key with no valid focus, failed undo and redo, disabled edit commands, cut and copy of bookmarks or folders that aren't allowed, a paste that changed nothing, and restores outside the trash. Each of those call sites switches to the scoped name. The same goes for `SearchWindows::MayClose`, `clsSearch` for start and complete, `Database::KillFolderNoSave` and `EmptyFolder`, `MoveFolder`, `DragDrop::TreeDrop`, and the import and drop helpers. `Database::PlaySound` changes its parameter to `SoundEvent`. Every `EventSoundPlayer` implementation must override the new signature or it stops compiling. That includes the real application player, the silent benchmark player and the recording test double. That breakage is useful, because it finds every implementer. The real player probably converts the event to an int to pick a file or setting, and I still need to look at how it does that.

Edge cases are few. The numeric values must not shift, since existing user settings may be keyed by them. Any `switch` over the events should still cover all seven. Any place that did arithmetic on the values or compared them with literals now needs an explicit `static_cast`.

For tests, the recorder's `played` vector becomes `std::vector<SoundEvent>`. The folder-move test should still see five `RejectBookmark` sounds for its five refused moves. The kill-folder test should still see five rejections for the standard folders 1 to 5, and emptying the trash should still end with `EmptyFolder`. Comparing enum class values works directly with `EXPECT_EQ`, though printing them on failure may need a `PrintTo` or a cast. A quick static check that the array holds seven events with values 1 to 7 in order would pin down the numbering.